When a stand-alone game is launched, it starts from a separate runtime unpacked to a folder. Today this program still takes its own path from /proc/self/exe, so it uses the unpacked copy's name and game. Instead it should treat the file the player actually started as its program. That file's name, its game and its saved scores are the ones that matter.

Right now main sets startup.ProgramPath from the canonical path of /proc/self/exe. Stand-alone games are changing. A launcher now unpacks this program into a folder and runs it from there. The game document also changes: it unpacks the game from ProgramPath, writes scores back into that same file through a file replacement, and checks whether that file's folder can be written. So if ProgramPath points at the unpacked runtime, the game is read from the wrong file and scores are repacked into the wrong file. The launcher passes the original file's name in an environment variable, QB_BUNDLE_VARIABLE, from the runtime header. I read that variable. If it is set, I use its absolute path, not the canonical one, so the name the player used is kept. If it is empty, I fall back to /proc/self/exe as before.

I also unset the variable right after reading it. Programs this one starts later, such as the hand-over, should not inherit it and mistake themselves for the bundle. A test should check both cases: with the variable set, ProgramPath is that file and the variable is gone; without it, ProgramPath is the executable's own path.